When a code file is deleted after a search and the user steps forward in the browser, the box still says "Could not find file '…'." in English. Other file errors name the file first and give the cause in the user's language. This message should do the same, so the user gets one consistent, readable kind of message.

Today this test expects the English sentence "Could not find file '<path>'." when the browser steps to a record whose file, Dati2.pgm, has been removed. That text probably comes from the path that opens an archive and finds it missing, perhaps the existence check in Database::open. The rest of the database layer is moving to a "'path': cause" form, with the cause taken from a shared, translated source. Examples are platform::CausaMotore for engine errors and TestoCausa for a damaged file. The missing-file case should use that same source. I should not write a new Italian string at this one call site, because it would drift from the other messages and would not follow the language the user picks.

The box still gets a single OK. After that the browser must still close or unload within the wait, and the codes form must come back enabled. The test should pin the exact new text: the native-separator path in quotes, then "file o cartella non trovati". That is probably the phrase in the default language, so it shows both the new form and the translation. The file-open rework also has a new rule: a file that is busy or read-only must be named as such, never as damaged. That rule is checked elsewhere, not by this test.